When a book file's name is not readable text (for example, Windows-1251 bytes), it is opened through a temporary link with a readable name. Once that link is gone, reopening the book from "Недавние книги" fails. Recent books should reopen by the file's own system name, the same way the command line handles such names.

Right now the controller header declares openRecentBook(const QString &path, int line), so the recent-books choice hands over a decoded QString. For a file whose name bytes do not survive a decode/encode round-trip, that string is either lossy or is the readable link made in a temporary folder by DataFolder::resolveArgument. That link belongs to an earlier run or load, so it probably no longer exists when the book is chosen again. I'll change the signature to take the system path as a QByteArray and resolve it the way the command line does, with "/" as the launch folder. The resulting links need somewhere to live for as long as the controller does, so I'll add a member std::optional<QTemporaryDir> m_recentLinks, which means including QTemporaryDir. Keeping the QString and re-encoding it would not give back the original bytes.

The journal also has to keep the real bytes. The new DataFolder::systemPath follows a link only when its target is absolute and has an unreadable name. bookLoaded takes that systemPath, and openRecentBook's caller still needs checking so it passes the stored bytes. The test should write a Windows-1251-named file and read it through a link. It should confirm that once the link is gone, the book still reopens by its own name.